The playlist import/export tests each reach into the global preferences singleton on their own, through a pointer, to seed the stored playlist and to read it back after the windows close. That ties every test to how the application happens to locate its preferences today, and it no longer fits where the code is heading, with preferences handed to documents rather than fetched globally. The tests should get at the preferences in one shared, uniform way as a reference, so the suite follows that direction. Every assertion should keep checking exactly what it checks now.

Right now each test in this file seeds the playlist with ModernPreferences::Preferences()->Set(PrefKey::Playlist, …) before openMainWindow(). One test also reads the stored playlist back with ModernPreferences::Preferences()->Get(PrefKey::Playlist) after closeAll(), counting newlines and expecting 5. That test currently wraps its QCOMPARE across two lines. Every call goes through the static accessor and dereferences a pointer. The same pattern is repeated in the main window, menu and segments list tests.

The need comes from the wider move away from the global accessor. In the segments list tests, PlaylistDocument is built with a preferences object passed to its constructor, and freshPrefs() is used with a dot, so it probably now returns a reference. If the tests kept calling the singleton directly, they would be tied to a lookup path that production code is leaving behind. Worse, they could end up seeding one object while the document reads another. So I want all test files to go through one shared helper that returns a Prefs reference. The helper's definition in the common test support still needs a look. Where a test keeps a local handle, it holds it as a reference (Prefs& p) rather than Prefs*. I prefer that to passing a pointer around because it matches the constructor the document takes, and it makes the "always there" nature of the object explicit.

The edge cases are about identity and ordering. Some tests construct App before seeding, and others seed without any App. The helper must hand back the same instance in both cases, and it must be the one the main window reads on open and writes on close. Otherwise the check in the unreadable-document test, that closeAll() still stores a six-row playlist, would be reading a different store. The same holds for the window-frame checks elsewhere. The test that sets a document to open before the window exists depends on the seeded playlist and the waiting document meeting in the same preferences. I also need to confirm that the helper does not reset anything itself; resetting is what freshPrefs() is for.

Besides this file, the main window, menu and segments list tests switch over the same way. In those files, the local pointer variables become references, and savedPlaylist() collapses to a one-liner. The prefsFile() helper reads the file name through the new accessor. The segments list tests also pick up the explicit PlaylistDocument constructor and MessageBox::OnShown.

For verification, nothing about behaviour should move. The existing expectations still have to hold unchanged: RowCount of 6 after opening, the same alert lists, and five newlines in the stored playlist after closing. They now pin down that the shared accessor reaches the very preferences the application uses.